In the MIDI note writer, the tick delta between steps is computed by multiplying the step gap by ticks-per-quarter and then dividing by steps-per-quarter, and this expression is written out twice. It relies on the step resolution dividing the tick resolution evenly, but nothing checks that. I want the conversion expressed once, with a build failure if a future change to either resolution makes steps fractional.

Right now NoteInfoWrite works out the delta for both the note-off block and the note-on block as (i - LastStep) * kTicksPerQuarter / kStepsPerQuarter. With 480 and 12 this gives exact results, since 12 divides 480 evenly. But the rule that a step is a whole number of ticks is only implied by the two constants. If someone later sets kStepsPerQuarter to a value that doesn't divide 480, the formula still compiles. It then truncates on each delta, and the timing drifts without any warning. Having the expression repeated also means the two blocks can quietly drift apart.

I'll add a kTicksPerStep constant next to the other timing constants and a static_assert that kTicksPerStep * kStepsPerQuarter equals kTicksPerQuarter. Both delta sites then just multiply the step gap by kTicksPerStep. Another option is to keep the multiply-then-divide form and make sure it always rounds correctly. But I want integral steps to be a hard requirement, not something to round around, and the assert enforces it at compile time. For the current values the result is the same: 40 ticks per step, so every delta matches the old expression. Behaviour stays the same, including the comparison against kInterNoteTicks. A regression test should pin the emitted event deltas for a small sequence and check they are unchanged. Other places that convert steps to ticks probably exist and should be checked.